When text is inserted on many pages at once, every page under a shared page-tree node walks up to that node again and edits it again. Page indexes that point to the same page object are each handled as separate pages. I want each shared node handled once, while every page still ends up with the fonts.

Today `process_page` calls `add_fonts_to_page_resources` separately for each page. `ResourceEditor::run` then walks from the page up through `/Parent`, reading every node under `document_mutex` until it finds `/Resources`. `edit` writes that node's text into `replaced_`. If no node has resources, the page gets its own `/Resources` with the fonts. Pages under one parent repeat this whole walk and rewrite the shared node each time. I'll add a memo to `InsertionContext` so all workers share it. It maps each ancestor node to whether the fonts already sit there (true) or whether nothing above it has resources (false).

On a hit, the walk stops early. On a false hit, the page still has to get its own resources. The memo needs its own mutex because workers run in parallel. I fill it lazily during the walks and don't precompute the tree. That keeps the change inside the existing editor.

Separately, page indexes that name one object get merged before jobs are built. Otherwise two jobs would each rewrite that page object. The fuzzer should also visit each page object only once. A test should cover two pages under one parent, in two cases: resources on the parent (one replacement) and no resources anywhere (each page gets its own). In both cases it should check that node 2 ends up memoised.